The test suite doesn't build on Windows. The test helper that makes file writes fail, used to check how a failed save is handled, includes POSIX headers and uses rlimit types and calls that Windows lacks. We want the whole suite to compile and run on Windows as well as POSIX. Where a platform can't cap file size, the tests that need the cap should be left out there, not break the build.

Right now FileSizeLimit is header-only. It pulls in sys/resource.h and csignal, and its constructor reads RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, then lowers the soft limit to the requested size. The destructor puts back both the limit and the signal handler. Because a member is an rlimit and the constructor takes an rlim_t, any file that includes the header fails to build on Windows. Wrapping the bodies in #ifdef would not be enough, since the types are part of the class layout and signature.

My plan is to keep the declaration portable and move the bodies out of the header. The constructor takes an unsigned long long. The saved soft and hard limits become plain unsigned long longs, and the saved handler starts as nullptr instead of SIG_DFL, so the header no longer needs csignal. A POSIX implementation file does what the header does today. A Windows file leaves ok_ false, because a process there has no per-process file size limit. The build has to choose one of the two sources, and the tests that depend on the limit probably need a look so they skip or aren't built on Windows when active() is false. On POSIX, converting to and from rlim_t has to round-trip exactly, including RLIM_INFINITY, or the destructor will restore the wrong limit. A test should confirm that a write past the cap fails while the limit is active and that the earlier limit is back once it goes out of scope.